The simulated device layer always acts like one particular system: a 32-bit English Windows. Its message texts are fixed, so a test cannot give a code a different text, hide one, or run a world without them. The SetupAPI record sizes it checks are hard-wired to the 32-bit values, so the program's 64-bit path cannot be exercised. The pipe errors a device served through a named pipe fails with also have no text. I want a simulated world to choose both its message texts and its record sizes, with today's behaviour as the default.

Today SystemMessageText looks a code up in the constexpr kMessages array with std::lower_bound. It returns a string_view, or nullopt when the code has no text. A static_assert on SortedByCode keeps the array in order for that binary search. The only way to answer "what text does this code have" is a free function over a compiled-in table, so nothing can vary per world. The device side has the same problem: InterfaceDataSize and DetailDataHeaderSize return literal 28 and 5, and the checks compare against constants with those same values.

The texts become a value: a MessageTable, which is a std::map from code to std::string. EnglishWindowsMessages builds it once from kMessages and returns a const reference. SimDevices takes a SimOptions that defaults to a copy of that table and to kRecordSizes32, so each test can start from the English texts and edit its own copy, adding, removing or replacing codes. With a map doing the lookup, the sorted-array invariant and its static_assert are no longer needed, and neither is the algorithm include.

I keep kMessages itself as the source so the literal texts stay in one readable place. I am adding 109, 231, 232 and 233 with their usual wording, and I am updating the table's comment to say they cover pipe-served devices. In SimDevices, the cbSize checks move to options.sizes. The minimum detail buffer size stays at 5, now spelled as the path offset plus one, which holds cbSize and at least the path's NUL. I will check the callers that still use SystemMessageText, probably the FormatMessageA simulation, and point them at the options table.

Tests should pin down several things:
- The default table returns the same texts as before, including the new pipe codes and the codes that keep %-inserts.
- A code absent from a custom table produces the "no text" failure.
- With kRecordSizes64, a cbSize of 32 is accepted and 28 is rejected.
- A detail header cbSize of 8 is required on 64-bit.